"Найти" is slow on large cities. The search tests its condition on every joined row of an organisation with its addresses, telephones, streets and rubrics, so its cost grows with the join. It should test each table's own rows once instead, and it must find the same organisations in the same order.

Today TFind keeps the search condition as one string, Where, with its values in WhereParams. SearchStatement takes that string and applies it to rows where Main, the rubric links, the addresses, the streets and the telephones are all joined. Every test therefore runs once per combination of those rows, which is probably where the time goes. To test each table on its own rows, the statement builder needs the condition split by table. I am adding a WhereByTable beside Where. It has one SQL part for Main, one for the rubric, and one for the address, where the address must lie on a known street and must have a telephone when Phones is set. It also has the keyword's test of each column it looks at, because a keyword can match any of those columns. A part stays empty when no box tests its table.

Rebuilding the split from the flat Where string would be fragile, so BuildWhere should fill both at once. The parts share WhereParams by number ("?3"), so the values need no second binding. The callers of SearchStatement and NarrowedSearchStatement have to move to the new signatures that take the TFind. I need to check one edge case: an address on a street the list lacks must never match by its house number or telephone. Tests should compare against the joined statement and require the same organisations in the same order.